Today an emptied page set that lands beyond the first few cached ones is lent back to the system the moment it is freed. A program that frees and rebuilds a large structure over and over therefore pays to lend those pages on every swing, and risks having them taken away just before it needs them again. The cache should instead lend only page sets that have sat unused for about a second. The most recently cached sets should never be lent. Blocks written after a set is reused must still never lose their bytes.

Right now `ReleasePageSet` unlinks the set and tries `CachePageSet(base, committed, false)`. If the cache already holds `kHotPageSets` (32) entries, that returns `LendFirst`. The set is then lent with `platform::LendPages` and cached as lent. If the cache is full at `kCachedPageSets` (1024), the set goes back through `ReleaseMarked`. `TakeCachedPageSet` pops the top entry and re-marks the region. Lending happens only on the release path, so every set beyond the 32 hot ones is lent, even one that is taken again a millisecond later. That is the waste: a heap whose use swings across a few megabytes lends on every swing.

What I want is to lend only sets that have gone unused. The cache is a stack with the most recent entries on top. A set that has stayed idle through a whole interval is therefore one below the lowest point the stack reached during that interval. I'll keep `cacheLowWater`, the fewest entries cached this interval, and `intervalStart`, milliseconds of the tick count, in `THeapGlobals`. The initializer for `g_heap` gets two more zeros. When a cache operation sees that a second has passed, the entries below the low water and above `kHotPageSets` get lent, and a new interval starts. Each entry records `lent`, because the set's header may read as zero once the system takes its pages, and `committed` already lives in the entry for that reason.

A background timer would lend on time regardless of heap activity, but the heap has no thread of its own, so that adds machinery. Checking the clock on each take or release is cheap and needs no thread. The cost is that an idle heap lends nothing until its next page-set operation, which is acceptable. I'll move the cache logic out of the anonymous namespaces into a shared internal header. `TakeCachedPageSet` keeps its rule of returning null while a Reserve or Commit failure is armed. `ReleasePageSet` shrinks to "cache it or release it".

There are edge cases. The old comment warns that a lend issued after a set is handed out could drop what its next user wrote. Lending must therefore happen while the entry is still in the cache, and coordinated under `g_heap.lock` so no take can slip between choosing an entry and lending it. I need to check how long `LendPages` holds that spinlock. The tick count is a 32-bit millisecond value, so interval comparisons must use unsigned subtraction to survive wraparound. The low water has to drop on every take, not only at interval ends. The hot 32 must stay unlent even when they sit below the low water.

The test needs control of time, so it installs a `TClockSource` through `SetClockSource` whose counters read a static `ticks`, and a guard resets it to null at the end. An `idleSecond` helper advances ticks by 1001 and allocates and frees a batch of 500-byte blocks so the cache is exercised and the clock is read. After freeing the roughly 100 page sets of a round, one call closes the interval in which they were freed. A second call covers a whole idle interval, after which they should be lent.

With the fake clock, `pageOut` after freeing becomes an assertion instead of a skip. The test then counts freed blocks whose last stamped byte now reads zero. It picks a byte past the free-list links and skips sizes whose stamp is zero. It expects more than a quarter of them, which shows idle sets really were lent. The existing checks that live blocks keep their stamps after page-out, across three rounds of reuse, stay in place, so reused lent sets must come back whole.